When saving a new or edited piece fails because the store refuses the write, the add/edit sheet should stay open with a visible "Couldn't save that. Try again." message. Everything typed (name, tags, cost) and the scanned photo should be kept, and no success toast should appear. In edit mode, the piece the window shows must keep exactly what is stored. A retry must then save normally. Separately, the colours section and photo card should say plainly whether a model read the photo or the colours were only measured from pixels. Both behaviours need test coverage.

The add/edit tests build their whole world by hand in init(): a temporary directory, a StoreContext on a file in it, ModelSettings backed by an INI file and a MemorySecretStore, a ScriptedOnDeviceEngine marked DeviceNotEligible, and a StylistService. openWindow() then constructs a MainWindow over them. The content view test repeats the same block almost line for line. The item detail test I'm about to write needs it too, and it also needs to make saves fail. I don't want to copy that block a third time, so I'll move it into a shared test bed in the test support code. It will own the directory, settings, on-device engine, stylist, store and window, and expose store(), stylist(), settings(), window(), images(), storedPhotos(), filePath() and a useLocalModel() helper that replaces the local setLocal(). The bed also turns on QStandardPaths test mode itself. That lets the content view test drop its initTestCase.

Failed saves are the real gap. Nothing exercises a store that refuses a write, so I can't say what the sheet does today. The production save path still needs a look. The behaviour I want is clear, though: the sheet stays visible, a saveError TextBlock shows "Couldn't save that. Try again.", the fields keep their text, the tag chip survives, and no toast appears. The store must also report no garments and no pending changes. Clicking save again once writes are allowed should close the sheet, store the piece with the same photo name, and show the usual "Added. You now have 1 piece." toast. I expect a "store save failed" warning on the failed attempt, so the test will declare it with ignoreMessage.

To make the store refuse writes without a mock, I'll open a second SQLite connection to the same store file. On it I'll create BEFORE INSERT/UPDATE/DELETE triggers that RAISE(ABORT) on the Garment, CustomLens, LensRun and ChatMessage tables, and drop them to re-enable writes. That exercises the real error path through StoreContext, which a fake store would not. The side connection has to be scoped and removed so it doesn't linger.

One edge case: the sheet opened from the window uses the application's image folder, not the bed's temporary one. So the test checks the photo still exists through a default ImageStore, both after the failure and after the retry, and removes the photo at the end. The edit case has its own trap. If the form writes fields onto the GarmentPtr before saving, a refused save would leave the in-memory piece changed while the file is not. So I'll edit the name, switch the category tile, clear the cost, fail the save, and then compare piece->row() with the original row. The onSaved callback must also not have fired. The bed gains a pieceRow() and addPiece() helper to seed that row.

The colour hints get a data-driven test with three cases. The first is on-device and unavailable. The second has the backend set to Local without checking the server, which means no model read the photo. Both of these should label the colours "measured from the pixels", give the pixel-based sentence, and make the fresh photo card say a model is needed. The third case is a local model with the "vision" capability, checked after the scan. It should say "read from the photo" and "Your local model will look at the photo itself." Checking readiness only after the scan pins down that the hints follow the model's current state, the same way the idle card does, rather than freezing at scan time. useLocalModel therefore takes a capability list.

The rest of this file is mechanical: m_store, m_window and m_stylist uses become store(), window() and m_bed->stylist(), makeForm passes the bed's images(), and cleanup just resets the bed before the server.